Converting a large file freezes the window until the conversion is over. The conversion should run without blocking the window: it shows progress, can be cancelled or the window closed while it runs, and the report appears once it ends.

Today the tests, the screenshot tool and the benchmark press cmdCONVERTI with QTest::mouseClick and check the results right away. That works only because the conversion is synchronous. Once the click just starts the conversion and ParamStr announces the end with conversionFinished, those checks would read a half-written file and an empty grid. So this shared test helper file needs one place that clicks Convert and waits for the end. If converting() is already false right after the click, as when the input is missing and a message box ends it at once, the helper returns true immediately. Waiting on a spy in that case would time out, because the signal may already have fired. Otherwise it spins the event loop on a QSignalSpy for up to 120000 ms and reports whether the signal came, so a hang fails the test instead of stalling it.

Every caller of the old bare click changes too. The ParamStr tests wrap the helper in QVERIFY. The piano-roll test does the same. shot_window returns 3 on a timeout, and it gains a "during" mode that takes its screenshot while the progress bar moves. The benchmark measures the longest gap in the event loop. A new test should pin down that cancelling or closing mid-conversion really stops a long run, acting at a given status caption.